The expiring-lots report tells you how long each lot has left, but not whether the lot may still be used at all. A lot that is held, quarantined or rejected shows up exactly like a released one. Anyone planning consumption from the list cannot see that some of the stock is off limits. Both the CSV export and the text listing from the command line should show each lot's state. In the CSV, a lot with no recorded state should read as released.

Right now WriteCsv emits twelve columns, ending with Valoare, and WriteText prints the bare lot name from l.Lot. Nothing about a lot's standing reaches this command. The reader in ReadExpiringLots is gaining a State on each TExpiringLot, filled from UnusableLots in a single statement for all the articles listed. It is also gaining a LotText() that appends the state in parentheses when there is one. So this file only has to surface what the data layer now carries.

For the CSV I add a trailing "Stare" column rather than folding the state into the Lot field. That keeps Lot a clean key for anyone joining the export against other data, and putting the new column last means consumers that read columns by position keep working. An empty State means the lot is not among the unusable ones. In a machine-readable export a blank cell is ambiguous, so I write LotStateName(TLotState::Released) there, which needs the data/LotStatus.h include. For the human text listing I call l.LotText() instead of l.Lot, so a held lot reads as "lot X (state)". That matches what the GUI report's SetLots does with the same helper, and released lots print as before.

Edge case: if UnusableLots maps a lot to a state that is itself the released name, the output is still consistent. A test should check four things. The header ends in Stare. A lot with no standing exports the released name. A held lot exports its state in the CSV while its Lot column stays unchanged. The text output shows the state in parentheses only for held lots.